Today only the first warm-up of the loaded sound service does anything. If the program asks to warm up again after the service has loaded, nothing happens. The device may have closed after its grace period by then, so the next click then waits for it to reopen. Every warm-up request should get the device ready again once the service is loaded.

Right now `LoadedSoundService::warm_up()` returns at once if `loader_` is joinable. The first call starts a thread that loads the module through `service()` and warms the loaded service up. Every later call does nothing. That made sense while warm-up meant starting SDL's audio subsystem once. Now the sound-out side opens the device, parked, for a grace period on each warm-up, and the window is meant to warm up on each press. So later calls have to reach `service_->warm_up()`.

I can't just call `service()` from those later calls. While the loader thread is still loading, that would block the caller, and the loader warms the service up anyway. I also can't read `service_` directly, because `load()` is writing it. So I'll add an atomic `loaded_service_`. `load()` stores it with release, only on success, after `set_reporter`. `warm_up()` reads it with acquire and calls `service_->warm_up()` only when it is set. If the module failed to load, the flag stays false and later warm-ups stay no-ops. A request that loads the service itself also sets the flag, so later warm-ups work in that case too. The header comment needs an update. A test should check that a second warm-up after loading reaches the inner service.